`kdt212-bridge --check` judges the files a configuration names, such as a password file, with the rights of whoever runs it. Typically that is root, who can read anything. So a check passes that the service, running as its own user, would fail at start. The check should judge those files as the service will meet them, and let me name the user whose rights to use.

Today main reads the configuration with ReadBridgeConfig(line.config, config, problem), and every file check inside runs with the caller's own rights. When root runs --check, an unreadable password file goes unnoticed. I want to build the access policy in main, since only main knows the action and the --user name. In check mode it is FileAccess::AsService of line.checkUser, or DefaultCheckUser() when that is empty. In serve mode it is OwnRights(), because the service already runs as itself. The policy goes through ReadBridgeConfig, whose parameter defaults to OwnRights, so other callers keep working. The command line has to accept --user and refuse it without --check.

The warnings now arrive already formatted as "FILE:LINE: what" by the Checker. main has to stop prefixing the config path, or every warning would show the path twice. Tests should pin down three things: a file readable by root but not by the chosen user fails under --check; --user without --check is refused; and a warning prints its path once.